The document format round-trip test leaves two gaps. Its sample price, 4.25, is held exactly even by a float, so a price that loses precision on save and reopen would go unnoticed. Its font faces check only short names and a 300-character name whose length byte wraps, never a length between 128 and 255. The sample should use a price as a user types it, one that needs full double precision, and a font face of such a length. Both must come back unchanged.

SampleSurvivesSaveAndReopen writes a catalogue and compares the reopened values with EXPECT_EQ. The first product's price is 4.25, a binary fraction exact in float as well as double. If the writer or reader ever narrowed the price, this test would still pass. I am changing the sample to 39.9, a value a user could type and that no float holds, and comparing it exactly after reopening. The exact comparison is the point: EXPECT_NEAR would hide the loss I want to catch. The second product's price of -1 stays as it is.

In FontFacesInAndOutsideTheCodePage, fonts[3] has 300 characters, and the test expects 44 back, so the name's length is stored in a single byte that wraps. Nothing checks a length with that byte's top bit set. A reader that treats the byte as signed would see 200 as negative and either refuse the document or misplace every field after it. I am setting fonts[4] to 200 plain ASCII 'y' characters. That fits in an unsigned byte, so the whole name should come back equal to what was written. Plain ASCII keeps the code-page replacement out of this check.

The existing checks after the odd names, fonts[8] and KopfEd, already confirm that the stream still lines up, so they also cover the new entry. If either new expectation fails, the fault is probably in how the format stores prices or reads the face length, and I will need to look at that code.